The app has no diagnostics page. Users need a "Quarn Diagnostics" entry in the Help menu that opens one, and that page has to be able to send its command to the native side. Today that call would be rejected as an unknown command.

Right now handle_command answers a fixed set of names. It sorts them into local commands (connect, daemon_status and the others) and daemon-dependent ones (sign_in, pick_folder, dropped_paths, perf_report). Any other name returns false, and the shell then rejects the call with its own text. A new diagnostics page needs a command of its own. The page does its own checking, so I don't want to force it into either the local or the daemon group and run the guards that the shared path applies to each. Instead I'll catch "diagnostics" first, hand it to diagnostics::command, and return true before the grouping.

The menu needs an "app:diagnostics" Help item whose on_event calls diagnostics::open. The header comment on handle_command has to list the new command. A test should pin three things: "diagnostics" returns true, it goes to diagnostics::command without touching the daemon path, and unknown names still return false.